When the engine ends an operation's transaction by itself, for example on a full disk or an I/O error, only the writes that follow are refused. Reads, prepares and cached look-ups still run. They run in the engine's autocommit, or they meet what the rollback left behind, such as tables made in the operation that are now gone, and they report misleading errors. Every further statement of the operation should fail at once with the engine's first failure, so the operation reports that failure alone.

Today the CDB::Writing wrapper asks the operation's CheckWrite before a write runs. Nothing guards the other paths. CachedEntry, PlanOf and Execute's prepare never consult the operation, so after the engine ends the transaction a recordset open or a layout look-up on a table created in that operation prepares against the rolled-back schema. It then reports "no such table" instead of the disk-full failure. GetNewOID also prepares its statement outside Writing, so even that prepare escapes the check. The note in CDBOperation::NoteEnded that says "unless a read ran since" allows for a read running after the engine has ended the transaction.

I'll broaden the check rather than add separate guards at each caller. CDBOperation::CheckWrite becomes CheckStatement, and CDB gets a private CheckStatement that calls it when an operation is running. I'll call it at the top of Writing, CachedEntry, PlanOf and Execute, after its open check, and move GetNewOID's prepare inside Writing. The header comments need updating to match. A test should end a transaction with a long row under a file-size limit, trace the statements that start afterwards, and pin down that a recordset open, a layout look-up and a row read on the table made all fail with the first failure and start no statement.